The shared test fixture in our host tests still offers a helper that counts entries in the host call log by name and tag. Drop it from the fixture, along with the header include only it needs, so the fixture carries no unused call-log code.

HostTest::calls walks host::callLog().entries(). It counts each host::LoggedCall whose name equals the given name. When the tag argument is not NULLTAG, the entry's tag must also match. It is the only reason this file includes host/object/host_call.h, so removing the helper also lets that include go. The rest of the fixture, such as secondaries, uses the grm, journal and error_store headers, and those stay.

Other things still need to change. The declaration of calls in the fixture header must be deleted. Any test that still calls HostTest::calls must move to whatever replaces it, or drop the assertion. I need to search the test sources for callers first, or the build breaks. Since this removes dead code and adds no behaviour, the real check is that the test suite still compiles and passes unchanged.